The Before/On/After choices in the date comparison combo box are fixed English strings, so translators cannot reach them and the UI stays in English under any locale. These labels should be picked up for translation and shown in the user's language, under a context that matches how the project's other translated texts are filed.

AddComparison fills its QComboBox with QStringLiteral("Before"), "On" and "After". Those are plain literals, so lupdate never extracts them and nothing translates them at runtime. The page is a free function taking a CQtPage, not a QObject subclass with its own tr(), so I'll call QCoreApplication::translate directly with an explicit context. Other files are moving their Tr helpers off per-class contexts like "MetadataProgress" and "UndoRunner" onto a namespace context. Here I'll use "quorvan::PageWidgets". That is a name I'm choosing, and I still need to check that it fits the context lupdate actually records for this file.

The combo is compared by index, with setCurrentIndex(-1) and Bind on the id, so translating the display text shouldn't change the bound values. I still need to confirm that Bind reads the index rather than the text. The new header is QCoreApplication. A test should load a translator and check that the three items come out translated in order, and that index -1 still means no selection.